Loading a large workspace document is slow and memory-hungry. Every string and key in the parsed JSON becomes its own heap allocation. Floating numbers keep only a rounded double, so an integer field written with a fraction, exponent, or more than 64 bits loses its written digits. I want parsing to be lighter and such numbers to stay readable exactly as written.

Today JsonDocument stores every string value and every object key as a separate std::string in strings_. Nodes and members point into it by index, and string() returns a const reference. Decoding a workspace goes through hundreds of thousands of members, so that means one allocation per token. number_float also throws away the lexer's text, leaving only the double. For an integer field, a number the lexer could not hold as a 64-bit integer then reads back rounded.

I will replace strings_ with a single text_ buffer. The SAX handler's keep() appends each token to it, and strings and floating nodes reuse first/count as the offset and size. Members get keyOffset/keySize. The copy is deliberate, because the lexer reuses its buffer, so the old std::move no longer fits. Offsets rather than pointers matter because text_ grows while parsing and reallocates. So string() must return a string_view built on demand, and callers that held a const std::string& need to be checked. The same goes for the key stored in a pending frame. Offsets are 32-bit, which probably limits documents to under 4 GiB of text. Tests should cover keys and strings read back after many appends, lookup by key, and that numberText() gives the exact written digits for a large or exponent number.